IMAP keeps its own copy of the connection-security setting (TLS, STARTTLS, plain), separate from the one used by POP3 and SMTP. Account settings therefore need two near-identical conversions. I want one shared definition used by all three protocols. LineSocket's error and disconnect handlers also duplicate their close logic and should be consolidated.

The net header declares mail::net::Security with Tls, StartTls and Plain. mail::imap declares an identical enum with its own values. Because of that, account code carries both imapSecurity and lineSecurity, which map the same setting onto two types. I'll move the enum into its own small header so the IMAP layer can include it without pulling in the socket class. IMAP then keeps the name through an alias to mail::net::Security, which leaves existing mail::imap::Security uses compiling. imapSecurity goes away, and MailSession calls lineSecurity instead. Other places that still reach the enum through the socket header probably need checking, but they keep working because that header now includes the new one.

In LineSocket, the errorOccurred and disconnected handlers repeat the same steps. Each one ends a pending handshake with the certificate failure or "failed". Each one ignores the event if the socket is unopened or already closed, hands over leftover data through onReadyRead, marks the socket closed and emits closed. Only the reason text differs. I'll pull this into a private onGone(reason) so the two paths cannot drift apart. A test should pin down three things: closed is emitted only once when both signals fire, buffered lines arrive before closed, and a drop during the handshake reports the certificate failure.